The command line is stricter in some places than it should be and looser in others. The parser does not accept `--start=30` style values. Options that cannot apply are silently ignored. `--bench` together with `--capture` quietly drops the bench, and `--scale` or `--fullscreen` are accepted alongside a capture. Seconds are read as floating point and rounded to milliseconds, so a start and an until can disagree by a frame with what a whole run shows. The help text does not describe the new capture outputs (mkv, webm, gif, flac, txt), `--aspect`, `--mute` for captures, or `--replace`. All of this should be brought in line, with clear refusals.

Today `parseSeconds` runs `strtod` over a digits-and-dot string. It rejects anything above `showLengthMs` and stores `lround(seconds * 1000)` in `startMs` or `untilMs`. The capture side now places its span at frame round(start * fps), so a value pre-rounded to whole milliseconds through a double is the wrong currency. Two captures meeting at a decimal time could land a frame apart. The options struct now holds `ShowSeconds` for `start` and `until`, and `driver/seek.h` provides `ShowSeconds::parse` and `showEnd()`. So I drop `parseSeconds` along with `<cerrno>` and `<cmath>`, and check against `showEnd()` instead. `--until` must also not be zero, which `isZero()` expresses. Its message becomes "more than 0, up to 182.956" so it stops claiming 0 is allowed. The final `--until must come after --start` check compares the two `ShowSeconds` directly.

For `--name=value`, I split only arguments starting with "--" at the first '='. The `value` lambda then hands back the attached part instead of consuming the next argument. An attached empty value goes through the same checks as a separate empty one. For example, `--assets=` still reaches the existing empty check. Every flag gets a `flag()` guard, so `--mute=1` fails with "takes no value" rather than being half-accepted. Short `-h` is untouched because the split requires the "--" prefix and more than two characters.

The cross-option checks are where the silent drops live. `--bench` only switches the mode when it is still `show`. Today, if `--capture` has already set capture mode, the bench check never runs and the bench is simply lost. I track `benchGiven` and refuse in both bench and capture modes. The bench now also refuses `--start`, `--scale`/`--fullscreen`, `--aspect` and `--mute`, none of which it honours. The `--fps` default of 60 stays. A capture with `--scale` or `--fullscreen` is refused too, since those belong to the window. I track that with `windowGiven` rather than comparing against defaults, so `--scale 1` also counts. `--aspect` and `--mute` stay legal with a capture because they now shape the video and the sound.

`videoScale` now defaults to 0, meaning the format's own size, because a GIF defaults to 2 and `--aspect` changes the meaning of the scale. That makes `videoScaleGiven` redundant: any value above 0 was given. The "capture only" set becomes `untilGiven`, a positive `videoScale`, a non-empty `frames`, and `--replace`. `--fps` stays separately allowed with bench. Capture-kind-specific refusals, such as `--frames` on an mp4 or a 1-to-2 limit on `--video-scale` with aspect, probably belong in `captureRefusal` on the capture side, not here. I need to check that `CaptureOptions` receives `aspect`, `mute` and `replace` from these options where `runCapture` is called.

The usage text has to list every output extension and say the extension is matched in any case. It should note that `--frames` counts from the capture's first frame, document `--replace`, and mention the equals form. I keep its wording in step with the error messages.

Tests should pin down several things. `--start=30` and `--start 30` must parse the same. `--mute=yes` must be refused. `--start` must accept 182.956 and refuse anything past it. `--until 0` must be refused, as must `--until` at or before `--start`. `--capture x --bench` and `--bench --capture x` must both be refused. `--capture x.mp4 --scale 2` must be refused while `--capture x.mp4 --aspect --mute` is accepted. `--replace` without `--capture` must be refused. The bench must still default to 60 fps.